The menu popup's public header exposes its line layout and its canvas drawing as public members. These are internals that only the widget and its tests need. Callers of the control should see just the real API: properties, Refresh, and the input entry points. Tests still need to be able to drive painting.

Right now velkMenuPopup declares layout() and paintOn(Canvas&) as public. The layout member exists only to compute PopupLayout lines for selection, hit-testing in MouseMove/MouseDown, sizeHint and painting. paintOn exists so paintEvent and the tests can draw onto a recording canvas. Leaving both public ties the exported API to PopupLayout and to the Canvas type. I will move both into the private section and rename layout() to lineLayout(). That name says what it returns and is less likely to be mistaken for a QWidget layout. Every internal call site in setSelected, MouseMove, MouseDown, sizeHint and paintOn has to follow the rename.

For tests I prefer a narrow friend access class, MenuPopupAccess, declared in a private header, over keeping paintOn public with a "do not use" comment. That matches what I am doing for velkButton and velkLabel with ControlPainting. The header comment on the input methods should also describe them in terms of the library's input codes.

PopupLayout moves behind a private header. Its standalone test probably belongs with the layout itself rather than in the popup tests. The popup tests should still pin down that the highlighted line paints dark blue with white text when painted through the access class.